The HTTP request-building code keeps private copies of basic text helpers: hex-digit recognition and value, UTF-8 validation, and the HTTP header-name token check. The same kinds of routines are written again in several other modules, each slightly different. A fix or tightening in one never reaches the others, and reviewers have to re-check every copy. This module should use the project's shared text and UTF-8 support instead of its own versions. What it accepts and rejects must not change: percent-decoding, UTF-8 acceptance and header-name checks should behave as they do today.

Right now this file defines is_hex and hex_value for percent_decode. hex_value assumes its input is already known to be hex and returns `c - 'A' + 10` for anything past the digit and lowercase ranges. The file also has its own is_valid_utf8, which rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. And it has is_token, which buildURLRequest uses on header names: non-empty, only bytes 0x21 to 0x7E, and none of the separator characters in its table. None of this is wrong. The trouble is that the same logic is repeated across the codebase: the files-content validator, the LAN XML screener, the vault's decode_utf8 and the export module's NUL-free validator each carry their own decoder.

My plan is to replace the local definitions with the shared support versions. I pull in support::is_valid_utf8 by a using-declaration so its call sites keep working unchanged. I keep is_hex as a one-line wrapper over support::hex_value, treating a negative result as "not hex", and bring hex_value in by name so percent_decode's arithmetic is untouched. The header check becomes support::is_http_token. I could keep is_hex as its own character-range test, but defining it through hex_value means the two can never disagree about what counts as a hex digit.

The shared hex_value has to return a non-negative digit value for 0-9, a-f and A-F, and a negative value for anything else. The wrapper depends on exactly that contract, so I should confirm it in the support header. In percent_decode, is_hex probably still guards each escape before hex_value is applied, so a valid escape decodes exactly as before.

For UTF-8, the shared validator must reject the same inputs as the local one: overlong two-, three- and four-byte forms, surrogates D800 to DFFF, code points above 0x10FFFF, lead bytes with no valid pattern, and sequences cut short at the end of the string. The vault decoder being folded into support checks the same minimums and limits, which is reassuring. I still need to read the final shared code rather than assume it. The token check needs the same care. The shared predicate has to treat an empty name, control bytes, DEL, non-ASCII bytes and each of the separators `"(),/:;<=>?@[\]{}` the way is_token did. I'm also not sure whether is_http_token lives in text.hpp or utf8.hpp. Both are included here, but I'll confirm the declaration exists in one of them.

Apart from the new include, nothing else in this file should move. url_part, is_safe_value, the forbidden-header table and the framing-header skip stay as they are. Other modules are moving to the same helpers in the same sweep, so it makes sense to land these changes together.

Tests should pin down the behaviour rather than the implementation. For percent_decode: upper- and lowercase escapes, mixed case, and malformed escapes such as a non-hex digit or a truncated `%` at the end. For UTF-8: valid multibyte text, overlong encodings, encoded surrogates, sequences above U+10FFFF, truncated tails, and stray continuation bytes. For buildURLRequest: header names containing each separator, a space or control byte, DEL, a non-ASCII byte, and an empty name should all yield nullopt, while ordinary token names still pass.